The SORT benchmark gives one time per case, and std::sort runs as a separate benchmark at another moment. Machine drift between the two can therefore show up as a cost of SORT, and nothing shows how much the numbers vary from run to run. Equal keys are tried at only one density, 100 values, and falling pairs are measured only at small sizes in one order. I want the comparison to cover more key mixes in all four orders at 100,000 points. It should repeat and interleave the runs by default, and report the lowest and highest result of each pair, so the ratios can be trusted.

Today the file has five cases: sorted, reversed, distinct, duplicates (keys drawn from `rng() % 100`) and falling pairs. Only the first four run in all orders at 100,000 points. Duplicates also run in all orders at 10,000, and falling pairs only in x ascending at 10,000 and 30,000. `main` reads one number per benchmark name with `reporter.Time` and prints SORT, std::sort and their quotient. Google Benchmark runs `BM_FieldSort` in full before `BM_StdSort`, so each quotient compares two measurements taken minutes apart. Any frequency or thermal drift in between lands in the ratio, and one sample says nothing about spread.

The fix I prefer is to let the framework repeat and shuffle. When `main` gets no arguments, I append `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` before `Initialize`. Field and std runs of the same case then mix with every other case. Anyone who passes their own flags keeps full control, which is why the check is `argc == 1` and not an unconditional append. The strings must outlive `Initialize`, so they live in `main` and `args` holds pointers into them. I rejected a hand-rolled A/B loop here. That suits a file with two paths, but here there are dozens of cases, and the framework's interleaving already gives what is needed.

For the report I take the per-repetition times for each name. I print the low-high range of SORT and of std::sort, and the low-high range of the ratios paired repetition by repetition. A ratio taken from the lowest of each side would mix runs that never happened together. The pairing by repetition index is only approximate under random interleaving, but it still uses times measured in the same run, and reporting the range makes that spread visible. I still need to look at whether the ratio reporter already exposes all repetitions and a range helper (`Times`, `RangeOf`, `Ratios`), or whether they have to be added there. I also need to check what `Time` returns once repetitions exist, since the literal-procedure and growth lines still use a single value.

The case set grows to seven: sorted, reversed, distinct, 100 values, 316 values, each key twice, and falling pairs. 316 is roughly the square root of 100,000, so each key appears about that many times; it sits between heavy duplication and near-distinct keys. "Each twice" is `i / 2` shuffled, so it needs adding to the shuffle condition beside distinct. Falling pairs now run in all four orders at 100,000 like the rest, since the argument loop goes up to `kFallingPairs`. The 10,000-point runs shrink to x ascending for 100 values, each twice and falling pairs. That is enough to show growth against 100,000, and the growth lines use the same three cases. The literal exchange procedure runs only for 100 values and each twice at 10,000, and its ratio prints as a whole factor. The `<tuple>` include goes, because nothing uses it anymore. The name table needs wider columns, since labels like "falling pairs" exceed the old width. The loop over n drops 30,000.

The derived-values line switches to ranges as well. I drop the ns-per-point figure and the quotient rather than pretend one number from three runs.

There is no unit test for a benchmark. Checking it means running it with no arguments and confirming three things. Every printed row has both sides present, so no name mismatch makes a case vanish. The ranges are ordered low before high. Passing any flag disables the added defaults. A run with an explicit filter should still print only the rows it measured.